Today only espeak-ng's Italian voice can be used, picked by the SAPI-style attribute string, and speed and volume are the only settings. Users should be able to choose any espeak-ng voice, in any language, by its identifier ("roa/it"), its short code ("it") or its name ("Italian"), in any letter case. They should also be able to pick one of espeak-ng's variants ("f3", "Annie") and set the pitch. This lets people who dislike the default voice, or who need another language, still hear the keys spoken.

Right now the engine's only way to find a voice is `chooseVoice`, which takes a language and prefers a given name. Settings hold only the voice, words per minute and volume. `synthesize` sends samples to the sink and also gathers word, sentence and mark events through a `SynthContext` passed as espeak-ng's user data. cVoce is being rebuilt around a speech-engine interface, where a chosen voice from espeak-ng, Festival or the system speech service gets resolved up front. Those events have probably lost their last real consumer; the profiling code passes a vector and ignores it. So I'm dropping `Event` and the events parameter, and the callback just forwards samples to the sink it gets as user data.

For choosing voices, I'm splitting the language listing out of `chooseVoice` into `voicesOf`, which keeps espeak-ng's order and skips MBROLA voices. `chooseVoice` then reorders that list instead of walking espeak-ng's structs itself. On top of that comes a lookup by identifier, the last part of the identifier, or name, all compared case-insensitively. Variants get a small struct with identifier, name and gender. The list of them is cached in an optional member so it is built only once. Applying a variant writes "identifier+variant" and returns nothing for an unknown variant, so the caller can fall back. Pitch goes into Settings with espeak-ng's default of 50. Aggregate initialisations such as the profiler's can then give the fourth value or leave it to default to 50.

Tests should check that "Italian", "it" and "roa/it" all resolve to the same voice. They should check that a variant gives "roa/it+Annie", that an unknown variant yields nothing, that no "mb/" voice appears, and that pitch defaults to 50.